A running conversion cannot be stopped: the window takes no input until every file is done, and the only sign of progress is a text label. Users want to cancel a long run partway, see a proper progress bar, and be told how far it got. Every shipped language must translate the new texts and keep their numbered placeholders intact.

The translation test walks kKeys, the list of every user-visible string, and checks each shipped language. For each key it checks that the translated text is non-empty and already trimmed, that it has as many "%s" markers as the key, and that it keeps ending punctuation such as "...", "?", "!" and ":". The cancel work brings three new strings, "Cancel", "Cancelled after %1 of %2 files" and "Progress", so they go into kKeys. That makes the test fail for any language missing them.

The second of these uses Qt's numbered placeholders, not "%s". The current check counts only "%s", so a translation that drops or repeats "%1" or "%2" would still pass. At run time such a string would show the wrong count or an unfilled marker. I am adding a matching per-language count for "%1" and "%2", next to the "%s" check. I keep to those two because no key in the list needs more. Each language file probably also needs the three entries before the test passes, and I still need to check that.